Key presses inside a top-level dialog leak out of it. After the dialog and its parents have had a chance to handle a key, the key is passed on to the dialog's owner window. The owner can then act on keys that belong to the dialog's controls. A top-level dialog should keep its controls' keys and not hand them further.

WndRuntime::KeyEvent turns a Qt key event into a MSG, with Alt mapped to WM_SYSKEYDOWN/WM_SYSKEYUP. It then walks upward from the target window. At each step it calls PreTranslateMessage, stops if the window is no longer in live_ or no longer Alive, and moves to GetParent(), or to GetOwner() when there is no parent. For a top-level dialog with no parent, the walk goes on to the owner window. The owner's PreTranslateMessage then sees a key that should have stayed with the dialog, for example an accelerator or Enter/Escape handling in the main frame.

The fix is to stop the walk at a window that has no parent and is a CDialog. It stops after that window's own PreTranslateMessage has run, so the dialog still gets the key. That needs the CDialog header and a dynamic_cast. I check for a parentless dialog, not for every owner hop, because other owned top-level windows may still rely on reaching their owner. A child dialog embedded in a parent still passes keys up through its parents. A test should check that the owner's PreTranslateMessage never sees keys from a control in an owned top-level dialog, and that the dialog itself still does.